The link status boxes in the frame-lock window mix languages. When the serial port cannot be opened or is lost, or the network server or client reports an error, the explanation is built once in English. Only a language-file prefix follows the operator's language. Switching the language later leaves that English part as it was.

The whole message should be worded in the operator's language and re-worded when the language changes. The log should stay in English. The lost-port line also needs a space between its text and the device name.

Today each status box remembers a `LinkStatus` made of a language key and a finished detail string. `LinkStatusText` translates the key with `lang->TextByKey` and appends the detail. `RefreshLinkStatus` calls this again after a language switch. For network errors the key is empty, and the detail comes from `LinkFailureText::forServer` or `forClient` in English. For serial errors, `tryOpenComPort` builds `ComFailure` with the English `ComFailureText` already baked in. After that it is just text, so nothing can re-word it. That is the cause: the message is rendered at the moment of failure, and only the raw inputs would let it be rendered again.

So I keep the inputs and render late. `LinkStatus` gets a third member, a function from a `Wording` to text. A new `ShowStatus` overload takes that function. `LinkStatusText` prefers it and calls it with `OperatorWording()`, which wraps `lang->TextByKey`. A default `Wording()` gives English, and that is what the log lines and `ReportMediaMismatch`'s de-duplication use.

`ComFailure` then holds the `EComPort` and the device path. `raw()` and `reason(say)` are computed on demand. The retry lambda captures a copy of the failure, so `EComPort` has to be copyable.

The network handlers capture error code, message, host and port by value, not `Client` or `Server`, because those may change before a refresh. The OS error message itself stays whatever the system gave. I could have passed the translated string once and kept key plus detail, but that is exactly what freezes the text at one language.

The lost-port line needs care. The old `ShowComFailure` glued the key's text straight onto the device name. The language file's trailing space is lost on reading, so the device ran into the colon. A small helper, `ComPortLostText`, trims the text and inserts exactly one space. It serves both the close handler and the retry timer; the retry appends the reason in parentheses, worded with the same `say`.

`ShowComFailure` stays, but only forwards to `ShowStatus` on `lComStatus`. `RefreshLinkStatus` now covers all three boxes in one loop and sets the text directly. `ShownStatusBox` picks the COM box when not on LAN, and otherwise the server or client box by `IsMaster`. This replaces the branching in `ReportMediaMismatch` and gives the help-launch failure somewhere to report.

The boxes become `TStatusBox` instead of a `QLineEdit` with `setCursorPosition(0)` and a tooltip. After each update I call `FitToContents` so the window can size to the message. The header must change to match: the `LinkStatus` member, the overload, `OperatorWording`, `ShownStatusBox` and the box type. The `.ui` file must declare the new widget class. `ComFailureText` and both `LinkFailureText` functions need an optional `Wording` parameter that defaults to English; those signatures still need a look.

Tests should pin down several things:
- A server or client error shown in one language reads fully in another after `RefreshLinkStatus`, while the logged line stays English.
- A com-port failure's message box and status use operator wording.
- The lost-port text has exactly one space before the device even when the language value had a trailing space.
- The retry line contains the translated reason.
- A refresh re-words the COM box too.
- An identical mismatch is still reported only once whatever the language.